The overdue-alarm catch-up runs every second for a while and reads local time once per alarm, and each local-time read costs a system call. Reading the clock should be cheaper, and one pass over the table should read it once, with unchanged results.

Right now SystemClock::now() builds a LocalTime from QDateTime::currentDateTime(), so every call pays for a full local-time conversion. MarkOverdue multiplies that cost, because it calls TimeReached for each unexpired alarm and each call reads world.now() again. My plan has two parts. First, MarkOverdue takes one LocalTime up front and compares every alarm against it through a comparison that accepts a reading directly; TimeReached keeps its signature and delegates to it. Second, now() reads the cheap UTC milliseconds and asks for the UTC offset only when the UTC minute changes. It adds that offset itself and passes a UTC-spec QDateTime to LocalTime::fromDateTime, so the stored fields come out as local wall time.

Because now() is const, offsetMinute_ and offsetSeconds_ must be mutable members declared in the header. offsetMinute_ needs an initial value that no real minute can match, so the first call always fetches the offset. The cost is that a change to the time zone or a DST switch shows up within one minute, not at once. Whole-hour DST switches fall on minute boundaries, so those are probably fine. Tests should check that now() matches currentDateTime() down to the minute, and that MarkOverdue reads the clock exactly once, using a fake world that counts calls.